The offline render tool can't reproduce a render. The chords' random timing, detuning, octave layers and panning come out different on every run, so the same MIDI file with the same settings never gives the same WAV twice. That makes regression comparison, bug reports and archived renders unreliable. I want a `--seed N` option that takes a whole number from 0 to 2^63−1. With the same seed and settings, the file should match to the bit, and a different seed should give a different file. Bad or missing values should be rejected with a clear message. Leaving the option out keeps today's behaviour.

Today `parseArguments` knows the value-taking options `--sample-rate`, `--block-size`, `--bits`, `--tail`, `--max-seconds`, `--param`, `--state`, `--scl`, `--kbm`, `--temperament`, `--preset` and `--presets-dir`, and nothing else. `runRender` builds the processor and goes straight on to `scheduleMidi`. So the processor's random source starts however it starts, probably fresh each run, and the humanising parameters make every render different. The fix is to give `Options` an optional seed. When it is present, `runRender` calls `processor->random.setSeed` before scheduling. When it is absent, nothing changes, so a default-constructed `Options` must report that it has no seed.

For parsing I could reuse `detail::parseNumber`, the way `--max-seconds` does. But that reads a double, and a double can't hold every 64-bit integer. Values near 2^63 would round silently. I'd rather check the trimmed text directly. It must be non-empty, made only of digits, and at most 19 characters long. If it is exactly 19 characters, it must not compare greater than "9223372036854775807". Only then do I convert with `getLargeIntValue`. That rejects a leading minus sign, stray letters like "12x", and anything past the int64 maximum, before the conversion could wrap or clamp. The error should name `--seed` and the accepted range. The option also joins the list of flags that take a value, so the existing "needs a value" path and the `--seed=N` form work for it too.

Edge cases belong in the parse tests. The maximum, 9223372036854775807, must round-trip exactly to `std::numeric_limits<juce::int64>::max()`. One past it, 9223372036854775808, must fail, as must "-1" and "12x". A bare `--seed` with no value must produce the "--seed needs" message. I'll fold the valid case into the existing all-options argument list, so one test checks it alongside everything else, and add the bad cases to the table of rejects. The usage text also needs a line that explains the range and the to-the-bit promise.

The end-to-end test matters most. It renders the test MIDI file with `timingRandom`, `detuneRandom` and `spacing` turned up, so the randomness actually reaches the audio, and writes 32-bit float so no dither or quantisation hides differences. It renders with seed 7, then seed 7 again, and compares the whole file bytes for equality. A third render with seed 8 must differ. Checking that the file is larger than a minimal size guards against the trivial pass where two empty files compare equal. If the second seed gave the same bytes, the seed would not actually be reaching the random parts, which is the failure the test exists to catch.

One thing still needs a look. The test assumes that everything random in a render draws from `processor->random`, and that nothing reseeds it after `setSeed`, for example in `prepareToPlay`. If some other source of variation exists, the identical-seed comparison will catch it. I also need to confirm that the WAV writer puts no timestamp or other run-specific metadata in the file, since the test compares whole files byte for byte.